The source files are not formatted consistently. Includes are out of order, for example platform/Platform.h sits before platform/Openers.h, and some calls run well past the line width the rest of the code keeps. Bring this file into line with the project's formatting style so formatter checks stay clean and reviews show only real changes.

This benchmark-style main drives the platform's HTTP client against a fixture server and times serial and parallel fetches. Its behaviour is fine. The problems are purely layout. The include block lists platform/Platform.h ahead of platform/Openers.h, which breaks alphabetical order. The nested get call inside the first completion handler, the one that sets second, is too long for one line. Other files across the project are being reflowed the same way: long lambdas break after the argument list, and data rows are regrouped. So this should be a formatter pass, not hand-styling, and the output should match what the formatter config produces.

Nothing about semantics changes. The request URLs, the null context argument and the capture-by-reference lambdas stay exactly as they are. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter over the file afterward produces no further edits.